Loading a scenario or a save is too forgiving of damaged files. When a file can't be read, the refusal gives the game's generic "cannot open" line, not the file and the reason. A file of a save that has grown since saving is only caught late, and reading a huge appended file first can take minutes. A scenario table that is empty or only whitespace loads silently as no rows, with no wars, no units and the defaults. I want each load refusal to name the file and the actual fault. A save file larger than the size the save recorded should be refused before it is read. Empty scenario tables should be refused too.

Today ReadLoadTextFile calls ReadTextFile with an out-parameter for "too large" and builds its own messages. One message covers the size bound. The other reports a NUL byte, working out the line and character itself. Any other failure becomes an empty optional. ReadLoadFileOrFail then calls NoteUnreadableFile and exits with the language-table reason or kOpenFailed plus the path. A folder, a permission problem or a loop of links all end in the same vague sentence. The file reader now returns an sFileRead with a fault kind, an error code, a size and a Why(path) text. So the load layer no longer needs its own diagnostics and can defer to that reader.

I'll add a small helper, ReadOfLoad. It lets a missing file through as "nothing" and sends every other fault to FatalExit with read.Why(path). That matches the header contract: nullopt only when there is no such file. ReadLoadTextFile and a new ReadLoadBinaryFile both take a maxBytes bound, defaulting to kMaxTextFileBytes for text. Callers such as the event reader already pass tighter bounds of their own. ReadLoadFileOrFail also takes maxBytes. It still logs the game's fail line for a missing or unreadable file, because the log's wording is something players recognise. The exit message itself comes from Why. RefuseMissingFile gives callers the same wording for a file they require.

For the size check, the save code is being split so that parsing the size list is separate from refusing. Given that, the load layer can hold the parsed sizes in a mutex-guarded map keyed by path, plus the list's name. SetListedSizes replaces both each time a load starts. RefuseIfLargerThanListed looks up the path and, if it is listed, stats the file. Only when the file is larger does it call RefuseIfNotSavedSize, which names the list and says whether the file was cut short or added to. Smaller files are still read on purpose: their parsers name the line where they end, which is more useful, and RefuseIfNotAsSaved catches the rest. If the stat itself fails, I skip the check and let the read report the fault. RefuseIfNotSavedSize treats a missing file as a refusal, since the list says it exists. I copy the map entry out under the lock so the filesystem call runs without holding it.

RefuseIfHeadingLost used to return at once when no save was being loaded, so scenarios were never checked. Now, for a scenario, a table from kTablesWithHeadings is refused when its bytes are empty or contain only spaces, tabs and newlines. A scenario whose writer dropped the heading but kept rows still loads. Matching uses IsFileOf(path, name), because scenario paths aren't built from a save folder pattern. Probably IsFileOf should be checked to confirm it compares the file name part and not a substring. The save branch keeps its exact-path comparison.

Other callers need updating. The header gains the new declarations and the file_reader include. The save code's digest and byte readers move from ReadWholeFile to ReadBinaryFile with the text bound. The event reader switches to the fault kinds instead of its own stat calls. Every remaining caller of the old ReadLoadTextFile signature still needs a look, and so does every place NoteUnreadableFile was relied on.

Tests should cover:
- A missing file returns nullopt.
- A directory, an oversized file and a file with a NUL byte each exit with the file named.
- A listed save file grown by one byte is refused with "added to" before any parsing.
- A shorter one is still read.
- SetListedSizes clears the previous load's entries.
- An all-whitespace scenario table is refused, and a headless scenario table with rows loads.